When the put tool relocates or adds a file, its console messages should name the new place the same way the directory listing does: track and sector as two hex digits, like "track a3 sector 01". Counts should read correctly, so one sector is "1 sector". Today these messages should be checked against the listing, because mismatched numbering makes it hard to follow a move in the listing.

The listing prints places as two lowercase hex digits, for example START:a3 01, and sizes as four, for example SIZE:0c00. The info page is being pinned to the same form for every line that names a place. The put messages ("moved to track … sector …" and "added at track … sector …, N sector(s)") probably format the numbers on their own, perhaps in decimal or without padding. The existing put tests only use low tracks, and below track 10 hex and decimal look the same, so they could not catch a mismatch. I need to look at where put builds these strings and make them use the same track and sector formatting as the listing. The count also has to switch between "sector" and "sectors".

The test has to use a track that tells the forms apart. Track 0xa3 is 163 in decimal, three digits, so any decimal or unpadded output shows up at once. The disk holds FULL on track 2 sectors 1 to 3 and MOVE just after it, with track 0xa3 free. MOVE is rewritten to 3000 bytes so it needs three sectors and must move to track a3 sector 01. NEW holds one byte, so it lands at sector 04 and takes exactly one sector, which exercises the singular. The test then lists the new image to confirm the messages agree with the START, END and SIZE values the listing prints.